The expected hostsim transcripts in the tests are written out as long literal string vectors inside the C++ test bodies. They are hard to read, review and update. These expected listings should live with the other data-driven test cases, so that a test names its case and the expected text can be edited without touching C++.

Right now WithoutADocumentNoPluginCommandRuns builds its expected transcript inline. It is a vector of host, "> menu", "> invoke" and "> release" lines, and a trailing comment on one line notes that entry 11 is Trill Notes, the tool of the lowest command code, 100. The test takes lines of result.out starting at the "Orvex/Parts/Join rests of multiple layers" menu line, trims them to the expected length and compares. Sibling tests are moving the same way: ProjectScriptTest now takes testsupport::DataCase parameters, and the Windows cue-sheet test fills its folder in through a substitution.

I'll replace the literal with testsupport::DataListing(kCases, "WithoutADocumentNoPluginCommandRuns"). The comment about entry 11 moves above the call, because a data file probably can't hold it next to the line. The slicing and resize logic stays as it is. The listing still has to be added to this suite's cases file under that exact name, and kCases has to point at it. Someone needs to check that quotes such as in "Plug-ins/Lumvar..." come through DataListing unescaped. A test should pin down the same ordered lines as before.